Audit rows for configuration imports and rule edits are written straight through the database connection or through a static call with no store passed in. That ties auditing to whichever connection happens to be at hand and cannot be substituted in tests. Every writer of audit rows, the periodic settings updater's file import included, should record through an audit store handed to it explicitly.

Today SettingsUpdater holds a SettingsStore, a DbConnection and the file-system wrapper. When CheckFile finds a readable file, it builds a ConfigurationTransfer from db_, settings_ and *fs_ and calls Import as the default user. Import then writes its single "configuration imported" audit row through the db connection. ConfigurationTransfer is getting an AuditStore& parameter, placed between settings and fs. That means the updater has to hold one too and pass it on. The other option would be for the updater to build an audit store from db_, but that would just hide the same coupling again. So I take AuditStore& in the constructor, after db and before fs, and keep the period default last so existing callers only need to insert one argument.

I store it as a reference member, audit_, declared after db_. That keeps member order matching the initializer list. A forward declaration in the header is enough. Whatever constructs the updater (probably the server's startup code) still needs a look so it can supply the shared AuditStore. A test should pin down that an import the updater triggers writes exactly one audit row into the store it was given, and that a refused or unreadable file writes none.